Workbook export is tied to libxlsxwriter by direct linking, so the library has to be present for the whole program even when nothing is exported. I want it loaded only once the first workbook is created in a process. Everything a workbook writes, and the rule that it writes nothing unless closed, must stay the same.

Today every Workbook method calls libxlsxwriter directly: workbook_new_opt, workbook_add_worksheet, the worksheet_write_* calls, worksheet_set_column, workbook_close and lxw_workbook_free. That makes the library a link-time dependency. My plan is to route each call through an XlsxWriterLibrary object that holds the entry points. A process-wide xlsxWriter() accessor loads it on first use. Workbook keeps a const reference, xlsx_, and calls through it.

I declare xlsx_ before path_, and as a member it is initialised before the constructor body calls workbook_new_opt, and the destructor can still reach lxw_workbook_free. The header only forward-declares the struct. The .cpp swaps its xlsxwriter.h include for the new header, which probably has to supply the types and constants still in use, such as lxw_workbook_options, LXW_TRUE and LXW_NO_ERROR. I still need to check what xlsxWriter() does when the library cannot be loaded, and that the user gets a clear error. Tests should pin down that the workbook is still written correctly, that it writes nothing without close(), and that the library loads once across several workbooks.